The paper dialog hands its result to the main window in two different shapes: one for accepting the dialog and a smaller one for restoring paper from preferences. Neither carries the margins, and the dialog's model writes straight into the poster state while the window then applies the same values again field by field. I want accepting and restoring to produce one description of the chosen paper: name, unit, sizes, margins, margin lock, overlap and preference line. The poster state should take that description whole. That way it knows which margins its sizes came from, and the dialog logic stays free of window state.

Today `PaperModel::getWhuValues` returns a `WhuValues`: tile width and height, paper width and height, unit and name, with its own `ApplyTo`. `ApplyPaperValues` builds a separate `PaperHandOver` with the validation result, the same sizes under other names, the preference line, the lock as a short and the overlap cut to `OverlapLimit`. The overload taking a `PosterState&` and a `MessageService&` reports a failure, calls `h.ApplyTo(poster)`, and returns the hand-over. The dialog host's callback then calls `setWhMarginLockedVal` and `setNewTileVals` on the window with the same fields. So the poster gets written twice, and neither type knows the margins, although the preset has them.

My plan is a single `PaperChoice`. It holds name, unit, paper width and height, the four margins, a bool margin lock, the overlap and the preference line. It derives tile width and height instead of storing them. `getWhuValues` fills it from the current preset and clamps the overlap there, so the clamp lives in one place. It also stays free of validation. Both `ApplyPaperValues` overloads validate and then return `getWhuValues()`. The one taking `MessageService` reports either the validation message or the overlap text. It no longer takes a poster at all.

I could keep the poster parameter and just swap the return type, but that keeps the model reaching into window state. It also keeps the double write through the host. Instead `PosterState` gets `ApplyPaper`, which sets the lock first so the preferences written by the following refresh already hold it. It then goes through `setNewTileVals`, sets `dOverlap`, and stores the whole choice. `RestorePaper` is for loading preferences. It sets only sizes, unit and name, plus the stored choice, because that path has no lock or overlap to hand on. `setNewTileVals` on its own must forget the stored choice, since bare sizes don't say which margins produced them. That also fixes an ordering point: `ApplyPaper` has to store the choice after calling `setNewTileVals`, or the reset would wipe it.

Other places need to follow. `frmMain` gains an `ApplyPaper` that forwards to the state and refreshes with `PaperAccepted`. The dialog host's callback shrinks to that call, and the `paper_hand_over.h` include goes. `frmTileSize::ShowPaperDialog` and its signal switch to `PaperChoice`. Its `ApplyPaperValues` no longer passes `poster_`, so the poster is only updated through the callback. Whether any caller opens the dialog without a callback needs a look. `LoadPrefs` switches to `RestorePaper`. The header drops the whu_values include and documents that `getWhuValues` does not validate.

The edge case I care about most is a failed validation. The old contract handed over the last valid values anyway, and that must hold. The choice is built from the current preset whatever the validation said, and the failure only shows up as a message. Because the returned value no longer carries the validation, tests that checked `h.validation` have to read the model's last validation result instead. The lock changes from a short 0/1 to a bool, so comparisons become true/false.

For the tests, the default state should still give a 6.0 tile width. The invalid-values case should still produce exactly one message with the invalid text, with the poster holding 3.25, 6.75 and 5 after `poster.ApplyPaper`. The lock round trip should flip `marginsLocked`. Reloading from the preference line should give an identical `prefLine`. The Letter case should give tiles of 8.25 by 10.75. A refused overlap should leave 4.0 in the poster after applying. The overlap limit should cut to 2.0 and then to 1.75 after trims. Direct entry should give tiles of 294 by 396 and a paper width of 210.